Saving the dialog's choices as a printer's defaults currently stores the VN420P print mode, including SecurePrint. Every later job then becomes a secure job that cannot be released. Defaults should keep ordinary choices such as HVQuickColor but never the print mode.

Today the defaults come from DefaultableOptions. It keeps a ticket entry when its key is in the supported keys and its value is a real PPD choice. Secrets like UserPass=secret fail the PPD-choice check and are dropped. PrintModeVN420P=SecurePrint passes, and the old unit test even expected it to be kept. The result is lpoptions holding a secure mode with no credentials, so each later job asks for release that nobody can give. Filtering only the SecurePrint value is tempting, but other print-mode choices may also hold jobs. The whole PrintModeVN420P key should stay out of saved defaults, not just one value.

DefaultableOptions and SaveDestinationDefaults leave the gui CUPS code, along with their unit test and the ppd include. Where saving happens now still needs a look so the exclusion really applies there. The CupsTest check should pin down three things: HVQuickColor=Vivid is still written, no PrintModeVN420P appears at all in either lpoptions file, and neither "secret" nor UserName leaks.